Today, `str.format` in templates rejects any undefined value with an error, which Jinja2 does not do. An undefined with no spec should format as an empty string. A bool with an empty spec should give "True" or "False". An undefined given a non-empty spec should fail with Undefined.__format__'s message, so that templates written for Jinja2 render the same way here.

In `str_format`, once the field's value is looked up, an undefined value throws "str.format of an undefined value is not supported" before any conversion or spec handling. `format_value` then parses the spec and handles strings and non-numbers. In Python, `format(Undefined, "")` is the empty string, and a real spec raises "unsupported format string passed to Undefined.__format__". Also, bool's `__format__` with no spec is `str()`, but a bool is probably a number here, so an empty spec would go down the numeric path. I'm putting both early returns at the top of `format_value`, before `parse_spec`, so the width budget isn't charged for these cases. I'm dropping the blanket throw in `str_format`.

With the throw gone, an undefined with a `!s` or `!r` conversion now goes through `append_str_limited` and the repr path. That probably needs a look to make sure it gives Jinja2's text for each. Tests should cover: `'{}'.format(undefined)` giving an empty string, `'{:5}'` on an undefined giving that error, `'{}'` on true giving "True", and `'{:d}'` on true still formatting as an int.